The benchmarks tell lines apart from other shapes by comparing `m_objName` with the string "LINE". The same test is copied into many places, and a typo or a renamed object name would quietly break the filter. Every bench should ask this question through one shared helper, so they all stay in agreement.

In BM_MomentAfterOneMove I pick a free shape to move by skipping shapes that are clustered, that have arrows, or whose `m_objName` is "LINE". I do this once before the loop and again after each Redo, because the shape pointers may change. The other benches repeat the same string test: BM_Drag, Build in the model support header, and the two shape-finders that are now merged into a shared FreeShapeNear. These benches already use `IsLine` and `IsTitle`. I take them to come from the newly included ElementClass header, though I still need to confirm that.

For consistency I use `IsLine(shape)` in both places in this file. I leave the clustered and arrows conditions as they are. I don't define a local helper, because a local copy would bring back the very duplication I'm removing. This file probably gets `IsLine` through BenchModel.h, but I need to check that it compiles. The moved shape should be the same one as before, so the medians should not change.